Key files can only be read line by line inside their own source file, because the reader is private to it. Other code and tests need the same reader, with its line-ending, byte-order-mark and size handling, rather than writing a second parser.

Today ReadKeyFileLines sits inside the anonymous namespace of the implementation file, next to WriteKeyFile and the TKeyEntry struct. That gives it internal linkage, so nothing outside that file can call it. It opens the path through OpenRegularFile with O_RDONLY. It splits lines at LF, CR LF or a lone CR, drops a leading UTF-8 BOM, and returns an empty optional when the file is larger than any key file. It raises when the file cannot be read or is not a regular file. Writing a second reader would mean these rules could drift apart.

So I close the anonymous namespace just before the function and reopen it right after, leaving TKeyEntry and the other helpers private. I move the comment describing the contract into the header, beside TrySaveKeysToFile, and include optional and vector there. Tests should cover each line ending and the BOM. They should check that a trailing line without a newline is kept, that an oversized file gives nullopt, and that a directory path raises.